The command-line tool has no "auswertung" command, so users cannot get an evaluation or report straight from the command line. It should be added, placed between "diagramm" and "mt940" in the help's command list, and it must answer its own --hilfe like every other command.

This test gathers the command names from the help output, taking the first word of each trimmed line, and compares them to a fixed, ordered QStringList. That list currently runs from "version" to "hilfe" with "diagramm" directly followed by "mt940". Once the new "auswertung" command is registered, the help output lists it. Because QCOMPARE compares the whole list, order included, the test fails until its expectation matches the help output exactly.

I put "auswertung" after "diagramm" and before "mt940" in the expected list. That spot probably matches where the command goes in the help table, so the registration order elsewhere needs a look to make sure it agrees. Testing for the name with a plain "contains" check would be looser, but the ordered comparison also pins down the help layout, so I keep it. The checks that follow still apply to the new entry. The help text must stay within eighty columns, and the loop that asks each listed command for its own --hilfe now also covers "auswertung". So the command's help text has to exist and be properly wrapped.